Every parsed label sheet currently owns its own lists of fields, text lists and other values. The catalogue holds thousands of sheets, so that adds up to thousands of small allocations and a lot of memory spent on list headers. Sheets from one parse should keep their entries together in storage they share, and reading a card's record must give the same result as before.

Today a Card holds a shared_ptr to the parse's QStringList of texts, plus its own QList<Field>, QList<quint32> textLists and QVariantList values. The entry collector's moveTo hands these over with take(). Each sheet therefore allocates its own field list, and sometimes its own lists and values, even though the texts are already shared. I want one Store per parse holding the texts, fields, textLists and values. TextTable would own it through a shared_ptr, and each card would keep that pointer plus firstField and fieldCount, its slice of the fields. I prefer this over simply shrinking each card's own lists, because a slice in one big list removes the per-card allocations altogether.

moveTo now appends the card's fields to the store. A TextList field's value has to be rebased: I copy its length word and that many numbers into store.textLists and point the field at the new start. Other values need the same treatment in store.values. TextTable keeps a raw pointer to the store's texts so the existing code that appends texts goes on working. record() and anything else that reads card.fields will probably need to switch to the slice. The tests should check that fieldCount equals the record's size, and that lists and fold lines still come through.